In the sound preferences, passing over a file in the chooser plays it as a preview. If the user then cancels, that preview keeps playing after the dialog closes. Cancelling should stop any preview, and the chosen sound setting should stay unchanged.

Today iPlay only ever calls sound::PlayFile, passing the previous iSound handle along. Previews triggered while moving through the file chooser therefore have no way to be stopped. SoundChosen returns right away when returnCode isn't 1, so a cancelled chooser leaves whatever was last previewed still sounding. On accept it plays the chosen path, or beeps if the path is empty.

I'll make an empty path mean "stop" inside iPlay. It will call sound::StopFile on iSound and reset the handle to 0. That keeps iPlay as the single seam that tests already replace, with no second hook to add. On cancel, SoundChosen will call iPlay with an empty string before returning. On accept it will call iPlay with iSndPath unconditionally, so an empty choice also stops the preview before NSBeep plays. A test should stub iPlay and simulate a move over a file followed by a cancel. It should check that the played paths are the file and then an empty string, and that prefs.Sound() is unchanged after OK.